The app has a German-labelled save dialog, but there is no matching way to let the user pick an existing file to open. Opening a file means falling back to a dialog with English or platform default labels, and tests cannot stub it the way they stub saving. An open-file prompt is needed that behaves like the save one: German labels, only existing files can be picked, and it can be replaced in tests.

The dialogs are wrapped behind an interface. The default implementation builds a QFileDialog for saving with German labels and returns the first selected file, or an empty string when the user cancels. A free function, SaveFileName, forwards to whatever CurrentDialogs() returns, so tests can swap in their own implementation. Print preview works the same way. Nothing like this exists for opening files, so callers probably construct a QFileDialog directly or use the static Qt helpers. That loses the German labels and cannot be intercepted in tests.

I'll follow the existing pattern: an openFileName override that uses AcceptOpen and ExistingFile, sets the "Suchen in", "Dateiname", "Dateityp", "Öffnen" and "Abbrechen" labels, and returns an empty string when the dialog is rejected or nothing is selected. A free OpenFileName forwards to CurrentDialogs(). The interface in the header needs a pure virtual openFileName plus the free function's declaration, and any test fakes that implement the interface have to provide it too. Existing callers that open files should be moved over; I still need to find them. A test should pin down two things: OpenFileName hands its arguments to the installed dialogs object, and a canned return value comes back unchanged, including the empty string that signals cancel.